When the CUPS server takes the connection but never answers, the preview treats it exactly like a machine without printers, so the user gets no explanation. The preview should tell apart "no printer installed" from "the print server did not answer", and name that server.

Right now TCustomplPrev only keeps noPrinter_, a single flag, so when a hung CUPS server leaves it nothing to print on, its message can't say why. TplSetPrinter now probes the server once at construction and exposes the result through Server(), with a state (NotAsked, Answered, Unreachable, Silent) and a name that is either host:port or a socket path. I'll store the silent server's name in silentServer_, empty when none was silent. I'll also add NoPrinterText(), which picks the wording from that.

The name has to come from the probe the preview's own settings already ran, the internal one or the one linked through SetplSetPrinter, not from a second probe. Probing again could cost up to another two seconds of connect and two of answer. That is also why I keep it per component: relinking settings should probably refresh silentServer_. Unreachable stays plain "no printer", since that's a machine without CUPS. A test should run against a silent server and check that the text names it, then run with no server at all and check it falls back to the no-printer wording.